There is no way to ask the model again for a reply I am unhappy with. Today I can only resend the question, which answers it as a new turn with the old exchange still in the context. I want to regenerate a reply: ask the same question again, using only the conversation that came before it. The new reply should replace the old one in the stored conversation. If nothing new arrives (a failure, or a stop before any text), the old reply should come back. Separately, the model's reasoning is thrown away today. It should be kept with the reply, shown apart from the answer, with a visible thinking phase while only reasoning has arrived.

ReplyAssembler has one way to start a request. `send` builds an Exchange and calls `request(text)`. That function always takes its context from `m_context`, which is the conversation as it stands. If I regenerate through that path, the question goes out on top of a context that already holds the question and the old answer. So I give `request` a context provider as a parameter. `send` passes `m_context` unchanged. A new `regenerate` passes a lambda that takes the full list and cuts it at the question's index, so the model sees only what stood before the question. I prefer this to editing `m_context` itself, because that provider belongs to the screen and other sends must not change.

Regenerating removes the old reply from the list at once. The new reply is built like a normal Send exchange, with a placeholder when streaming. The Exchange keeps the old reply in a new `replacing` field. `storeExchange` then calls `replaceMessageWithPromptChannel` instead of appending, so the stored conversation keeps its order. Whenever no new text comes, the old reply has to return. That covers `onRequestFailed` and the no-text branch of `keepWhatArrived`. A helper does the restoring, and only when the exchange is on screen and the old record is not already in the list. On failure, the retry action calls `regenerate` again rather than resending.

Switching channels rebuilds the list from storage plus `pendingRecordsFor`. Without a fix, the old reply would reappear next to the pending new one. I add `replacedRecordFor(channelId)` so the screen can drop that record until the new text is there. It returns null once the channel has been erased.

For reasoning, `ReplyChunk::Kind::Reasoning` is currently discarded. I append it to the record's `reasoning` field instead. It never goes into `content`, so it is not spoken, copied or sent back. While no answer has arrived yet, I mark the exchange as `thinking` and tell the model list through `setThinking` with the current time, so the view can count the thinking time. The first non-empty piece ends thinking. Empty pieces during thinking are ignored, so they do not clear the placeholder early. `endReply` and the failure path always reset `setThinking(nullptr, 0)`.

Several edge cases need care. A stream that stops with only reasoning must not store "..." as the answer. In that case I clear the placeholder so the answer is empty. `keepWhatArrived` gets the same rule, so reasoning alone counts as something worth keeping. For the error chunk, where the target turns into an error message, any reasoning is cleared and reported through `reasoningReplaced`. Non-streamed replies get their reasoning from `PendingReply::reasoning()` in `onRequestFinished`.

Tests should cover the following:
- `regenerate` refuses while a reply is pending.
- The request context ends just before the question.
- The stored conversation has the new reply in the old one's place.
- A failure, or a stop before text, shows the old reply again and leaves storage as it was.
- A channel switch mid-regenerate does not show the old reply.
- A reasoning-only stream ends with an empty answer, not the placeholder.
- Reasoning is kept on both streamed and non-streamed replies.

A test that reopens an existing store could probably check whether reasoning survives a restart, if the history stores that field. That still needs a look.